The program tests spawn every run at the program's default window size. Rendering that many pixels headlessly for each test is probably slower than it needs to be. Most tests should run in a smaller window with the same shape, a quarter of the default's pixels, and play exactly as before. The one test that checks the default launch screenshot should keep the default size. A scripted-round test should confirm that its screenshot has the requested dimensions.

Today `Spawn` builds the command line as the program, `--headless`, `--data-dir` with the test's folder, and then the test's own arguments. Nothing sets the window, so every run draws at the default size. I want the test fixture to pass `--window 320x480` by default, held in a member vector `m_window` and inserted before the per-test arguments. I prefer a fixture-level default over adding the flag to each test's argument list. That way every existing test gets the smaller window without edits, and a test opts out simply by clearing the vector. Passing an empty vector costs nothing, because inserting an empty range leaves the command line unchanged.

Correctness relies on touches being fractions of the screen. A same-shaped smaller window should then hit the same buttons, so scripted rounds play identically. The share's GIF is drawn at its own 256 x 256, so it shouldn't change either. I still need to check that the program accepts `--window` with that `WxH` form. `LaunchesToTheMainMenuAndShowsItInAScreenshot` clears `m_window` so it keeps testing the default. `AScriptedRoundReachesItsSummaryAndSharesItsReplay` should assert that the summary PNG is 320 by 480. That pins the flag actually taking effect while the existing distinct-colour check still passes.